A connected context only reports an idle time-out when a server goes fully silent. A server that trickles a byte now and then resets nothing useful and hangs the connection just as badly. Users want an opt-in low-speed limit, set in seconds and bytes, that reports such a server as idle.

Today OnSecondTick counts idleCounter_ up to idleTimeout_ and queues kEventIdleTimeout when kFlagReportIdle is set. That only catches total silence, so a peer sending a few bytes keeps the context alive indefinitely. I want a window watchdog next to it: OnReceiveReady adds each receive count to a window byte total, and OnSecondTick advances a window second counter while connectedFlag_ == 2 and the context is not closed. When the counter reaches lowSpeedSeconds_, it checks whether fewer than lowSpeedBytes_ arrived, then resets both counters. The layers already understand idle time-outs, so I want them to see kEventIdleTimeout rather than learn a new code.

I queue a separate deferred code, kEventLowSpeed, rather than reusing kEventIdleTimeout directly. That way OnDeferredEvent can keep it apart from other idle handling: the server does answer, just slowly, so its address should not be treated as bad. The watchdog stays off by default with lowSpeedSeconds_ at zero. It is set through SetOption with two new option numbers. OnConnected resets the window so connect time does not count against the peer. I still need to check that the new members are initialised to zero in the constructor. A test should pin down several cases. A trickling peer should trip the watchdog after one window. A peer meeting the byte threshold should not. Nothing should fire when the option is zero or when kFlagReportIdle is clear.